Status codes, disk status bits and background-activity states are defined separately in the simulator's model, in several of its source files, and in the tools. The same numbers are retyped in many places, and some under different names. I want one shared set of codes that the simulator and the tools both use, so they cannot drift apart.

Fault injection is also too coarse. A fault entry makes every call of an operation fail. Tests need to fail only the Nth call, or the Nth call and every later one. That count must hold across processes, because each client call may run in a fresh process.

Right now the model header has its own `Status` enum of ST_* values and a `PdStatusBits` enum. The BGA states and the none sentinels are written as bare literals. Other source files add their own local constexpr status codes on top of that. ST_NO_RESOURCE = 4 alone is declared in at least three files, and ST_BAD_PD_COUNT = 152 and ST_PD_ASSIGNED = 56 appear twice. The tandem code keeps its own 0x0E00 mask of LogicalDriverMode bits. The tools carry the texts for these same numbers, so any typo stays silent. The codes header already describes the controller interface. The model should take everything from it: KX_ST_*, KX_PD_*, KX_BGA_*, KX_ID_NONE and KX_ID8_NONE, KX_LDM_TANDEM_ALL. The model's own names either go away or become aliases of those codes.

I keep kNone16, kNone8 and the BgaState names as aliases, because a lot of model code uses them and they describe the model's own records. BGAS_INTERRUPTED stays a local 5, since it is a simulator state and not an interface code. The `Status` and `PdStatusBits` enums go away completely. Keeping both names for one number is the duplication I am trying to remove. Several local names do not map one to one. ST_NO_SUCH_PD, for example, becomes KX_ST_PD_MISSING. I have to check that each replacement has the same numeric value, or the answers clients see would change.

The geometry helpers (roundedSize, dataDiskCount, raidBit, countFits) move out of the model header into their own geometry header, which the model includes. The checkRaid path then asks kxRaidOffered instead of computing a bit itself. Callers that relied on raidBit need a look.

For faults, the map value changes from a bare status byte to a `Fault` with status, call, onward and made. A call of 0 keeps today's meaning: every call fails. With a nonzero call, each call counts, and only the `call`-th fails, or that one and all later ones when onward is set. The count, `made`, is stored with the state, because the operations run in separate processes and a count held in memory would reset each time. That means a counting fault must mark the session dirty even when the operation itself fails at once. The `kAnyOperation` "*" key applies an entry to every operation. Adapter faults and state-wide faults use the same type.

Other places must follow. The fault lookup in Session::open has to count and decide. The state document reader and writer must handle the new entry shape, and ideally still accept a bare status for old documents. Every operation file has to drop its local constants. The `iface` and `state` fields of PD become plain uint8_t while the enum names remain, probably so that the state document can carry whatever value it holds without an enum cast. Code that switches on them needs checking.

Tests should pin down the following. The numeric status each operation returns is unchanged. A fault with no count fails every call. call=3 fails only the third call, and with onward fails the third and every later one. The count survives across separate sessions and processes. A "*" entry hits any operation. A fault on one adapter does not affect another.